Cutting pictures happens one picture at a time, which makes large runs slow. The run should be able to cut several pictures at once. The files, names, progress texts and errors must stay exactly what the one-at-a-time run gives, so a faster run never surprises the user.

Right now the refusal to replace a folder or a write-protected file lives only inside the ReplacingFile constructor. A folder at the path throws kFileCannotCreate. A regular file with no write bit for anyone throws kFileWriteProtected. These checks fire when the file starts being written. In a parallel run, pictures are written under temporary names and take their final names in picture order. So a picture that cannot take its name must be found out before its work starts, or at the latest when it is renamed. That keeps the error at the same picture as in the serial run, and no later picture gets started.

I will move the check into a free function, CheckReplaceable, and declare it in this header with the same meaning. ReplacingFile will call it, so the serial path does not change. The save pass can call the same function on its own. A test should cut serially and with three jobs into destinations prepared alike, including a protected file, then compare exit code, error text, and each file's name, bytes, rights and date.